When a scheduled pass cannot take the run lock, it reports "Another run is in progress; skipping." and exits successfully. It does this even when nothing holds the lock and the lock file simply could not be opened: the home does not exist, the volume is read-only, or a lock file was left behind by a root run. The pass then fails silently on every schedule. Only a lock actually held by another pass should count as a skip. Any other refusal should say why, naming the lock path and the system's reason, and should fail the pass. A root-owned lock file in the user's own support folder should not block the user's runs.

Today `tick` calls `FileLock::acquire` on the support file. On a null result it checks only `SupportFolder::foreignHome`. A foreign home gets that message and marks the pass refused. Every other case prints `skippedLine` and leaves `refused` false. So an open failure such as ENOENT or EROFS looks exactly like a contended lock, and the pass reports success. The cause is that `acquire` returns no reason for the failure.

I'll have `acquire` fill an optional `int*` with the reason: EWOULDBLOCK when another holder has the lock, otherwise the errno from the open. In `tick` the lock counts as held only when the home is not foreign and the reason is EWOULDBLOCK. A foreign home keeps its own message. Anything else emits a new sentence built by `lockRefusedSentence`, with the curly-quoted path and `strerror` text. Every case that is not held sets `refused`. I'll add a separate `lockRefused` flag so callers can tell a lock failure from a settings refusal. I considered checking errno directly after the call, but the folder-road code may overwrite it, so returning the reason explicitly is more reliable.

`PassResult` needs the new flag. The app's run-now toast needs to show the lock line as the rule's result, instead of flashing it as a settings refusal. `FileLock` also needs to cope with a root-owned lock file, either by locking it read-only or by replacing it. Tests should pin down four things:
- The held lock still exits 0 with the skip line.
- A missing home and a read-only volume exit 1 with the exact sentence.
- A root-left lock file does not keep the user's pass out.
- The wording matches "Couldn’t take the run lock “path”: reason."